The C++ sources do not follow one layout. Some one-line function bodies sit on the same line as the signature. Some calls and conditions run past the column limit the rest of the tree keeps to. Access specifiers are indented differently from file to file. The sources should be reformatted to a single style so that later diffs show only real changes and formatter checks stop complaining. Behaviour must not change.

In this dev server file, the destructor that calls stop() and tokens(), which returns ledger_.tokens(), each put the whole body on the signature line. The findPage call inside the /vqd_web/ route handler runs past the column limit. Other files show the same problems: long fuzzCheck calls, a long condition in findPage, a packed content-type map in pageContentType, and class headers where public: and private: sit at column zero. The cause is not a logic bug. The formatter's configuration has probably been tightened, with a narrower column limit, short functions no longer merged onto one line, and access modifiers indented, and the existing code was never re-run through it.

I will apply the formatter across the whole tree rather than fix lines by hand, so the result matches what CI or editor integration produces. A partial fix would leave the tree still failing the check. Each edit moves whitespace or line breaks only. Nothing touches tokens, string literals or the substr offset of sizeof "/vqd_web/" - 1, so I need not re-read the long string literals to make sure none were split. No new test is needed. The existing tests should pass unchanged, and re-running the formatter on the result should produce no further edits.